Windows with a toolbar or status bar don't keep those bars in place. When a window is moved to a new size, nothing tells it its size has changed, so the bars and the window's own scroll bars stay where they were. Clicks on a bar can also be taken as clicks on a control. Bars should follow their window's size and should not take dialog clicks.

Right now MoveWindow only writes x, y, width and height (each size clamped at zero) and sends nothing. A window base that wants to lay out its toolbar and status bar in its WM_SIZE handler never learns about a resize made through MoveWindow. I'll have MoveWindow compare the clamped new size with the old one first. Only when it differs, it sends WM_SIZE with the client width in the low 16 bits of lParam and the client height in the high 16 bits, as Win32 does. A plain move, or a resize to the same size, sends nothing, which keeps redundant WM_SIZE traffic and re-entry out of the layout path. The window base will recompute its frame and place the bars on WM_SIZE. It creates them on WM_CREATE or WM_INITDIALOG and forgets them on WM_DESTROY.

Bars are also children of the dialog, so ControlAt would return them for a click. Like statics, group boxes and icons, they take no clicks, so I'll skip StatusBar and Toolbar kinds there. Tests should check that WM_SIZE arrives once with the right packed client size after a real resize. They should check that none arrives after a move-only or same-size call, and that a negative size is clamped before the comparison. They should also check that a click over a bar returns no control.